Indexed parameters can hold fractions. A value that is not a whole number can reach them from the host or from a render event. The kernel plays a whole index, but the editor, the host's reading and a saved state keep the fraction, so what they show is not what is heard. Each of them should hold the value as the kernel plays it. Separately, there is no way to check the update feed address in a test without depending on the build's configured host.

Right now Settings::setValue forwards any finite value unchanged to ParameterSettings::setValue. applyRenderEcho writes the echoed value straight into the mirror, and the value observer reports the kernel's raw getParameter. For an indexed parameter like delayType, model or delayNote, that means a fraction can sit in the mirror and in saved state while the kernel plays a whole index. I want a single helper that maps a value to the value as played. For delayType, it gives 1 whenever the value rounds to anything but 0. For model, it takes the integer part. For other indexed parameters, it rounds half away from zero. Every value but delayType's is then clamped to its range, when the parameter has a definition. I'll apply the helper in setValue, applyRenderEcho and the value observer, and fix the header comments to match. Doing it at these entry points covers the host, the echo and state reads together, and the kernel stays as it is.

updateDependentValues has a related gap. An infinite host tempo passes the `> 0` test, so it should count as 120 the way the kernel treats it. The delay-type test should put a fractional note into the kernel directly and include an infinite tempo case. I'll also add an overload of updateFeedURL that takes the host. A test can then pin the https feed address, and check that an empty host gives no feed.